A token tree can be written to a JSON file and read back as a raw token map, but there is no way to turn that map back into a data tree that the PDFlib generator accepts. Saved files are therefore one-way. We want a JSON token map, as written from a tree, to be rebuilt into a typed tree. Keys that are absent take sensible reading defaults. Only a map of type Pdflib should be accepted as a root, and the error should say so clearly. Entries in a children list that are not maps should be ignored.

Today the file round trip works only at the JSON level. `writeTokenJsonFile` stores `root->toJson()`, and `readTokenJsonFile` returns an equal `TokenMap`, but nothing rebuilds `data` nodes from that map. I need a reader that walks a map, dispatches on its type key to the matching node (Pdflib, Document, Page and so on), fills attributes from the keys, and recurses into "children". I'll keep two entry points. A general `tokenTreeFromJson` builds a subtree from any node map. A stricter `pdflibTreeFromJson` checks that the root is a Pdflib and otherwise throws `TokenFormatError` with the message "The root of a token tree must be of type \"Pdflib\", not \"Page\"", filled in with whatever type it found.

Absent keys are the subtle case. A Page built with `options = nullptr` presumably serialises without options, and on reading it should get the default "topdown=true". So reading is not an exact inverse of writing. What matters is that the form is stable after one pass: reading `again->toJson()` must give back the same JSON. Attribute values such as the height "10 * points_per_mm" must come through untouched as `TokenValue`s. For a "children" list, I'll skip elements that are not maps, such as a bare number, rather than fail, since they cannot be nodes.

The tests should pin several things. The file written in the existing round-trip test reads back into a tree with one document holding a page. That page's options default to "topdown=true" and its height is kept. Re-reading the tree's JSON is idempotent. Passing a Page map as a root throws with the exact message. A Document whose children are a number and a Page ends up with only the Page child. The new header needs including in the test.